Loading a built-in picture currently means decoding a PNG from the bundled resources and then converting it to RGB32 on every call. The pictures should instead be bundled as ready-to-use raw RGB32 pixel data, so they are loaded without any image decoding. Callers that still ask for a ".png" name must keep working.

Right now Resources::Picture lower-cases the requested name, builds a QImage from ":/pictures/" plus that name, and, if the image is not null, converts it to Format_RGB32. That work goes through Qt's image decoding and conversion for each picture. I want the bundled file to already be in the final layout: a 16-byte header of four 32-bit words (the magic "TPIX", width, height and a zero), followed by the rows. Then I can open it with QResource and wrap resource.data() directly in a QImage with a stride of width * 4, without copying. A QImage built this way does not own its buffer, so the resource must be uncompressed. If it were compressed, data() would not be the pixels. That is why I reject anything whose compressionAlgorithm() is not NoCompression, along with missing resources and anything shorter than 16 bytes. The header is read as native quint32, so the writer probably has to use the same byte order.

I strip a trailing ".png" before appending ".pix", so existing callers are unaffected. The checks should cover a wrong magic, a non-positive width or height, and a size that is not exactly 16 + width*height*4 bytes, computed in 64 bits; each of these returns a null image. The picture generator and the resource list probably need updating to produce these files and store them uncompressed. A test should load one known picture and check its size and format, and feed in a truncated or mismatched file to confirm a null result.